When codes are generated from a CSV column, each cell is encoded exactly as it appears in the file, leading and trailing spaces included. The preview, though, removes those spaces when the user asks it to. The generated codes, and the grid size chosen from the sample padded to the longest value, therefore disagree with what the user was shown. When trimming is requested, generation should remove spaces from every value and from the sample in the same way the preview does.

Today CsvSource::readValue converts the column's cell to the code's bytes with csvCodeBytes and hands them on unchanged. prepareCsvGeneration pads job.sample to source.longestValue() and only then checks whether the result is blank. The job already carries trimStart and trimEnd, but the CSV path never uses them. I will give CsvSource a ValueRule that is set before scan(). prepareCsvGeneration builds the rule from the job and passes it in. readValue applies encodedValue in place, so each record's value is trimmed the same way the preview trims. encodedValue probably writes one byte past its input, which is why I grow the buffer by one before truncating to the returned length, and why the length is clamped below int's maximum. longestValue has to count bytes after trimming, or the grid will be oversized. I still need to check that scan applies the rule when it measures values.

The sample needs the same rule. I move the blank check ahead of padding, on the raw job.sample. Padding adds spaces, and checking before it reflects the sample as the user typed it, not its padded form. A sample that is all spaces is still rejected. The test should build a row with spaces around an accented value, run generation with trimming on, compare each decoded code to the trimmed cell, and measure the grid with a source that uses the same rule.